The call type window (TSProbType) and the change type window (TCMMajMinType) each set up the same code and description edits for their majors and minors: codes kept upper case, and bound to "code"/"descmajr" and "code"/"descminr". I want this setup to live in one shared place beside the major/minor page handling, so the two windows cannot drift apart.

Right now both constructors call KeepUpperCase on EdMajCode and EdMinCode. They then call BindFields twice. Majors gets code and descmajr. Minors gets code and descminr. The field names and the upper-casing rule are written out twice. The majorminorpages unit already holds what both windows share about the two-level pages, so the edit setup belongs there too. I'll add a small struct of the four QLineEdit pointers and one function that takes the majors and minors data sources and that struct. A struct gets picked over four loose pointer parameters because at the call site the braced list reads in a fixed order, major code, major desc, minor code, minor desc. Each window then makes one call with aggregate initialisation.

Both windows then drop their bindfields.h and uppercase.h includes, and the .cpp gains those plus QLineEdit. I also need to update the header's usage comment. Behaviour should not change. A test should check that in both windows, typing into the code edits gives capitals. It should also check that each edit shows the right field of the current major or minor record.